The frame reception tests can only drop bytes onto the fake meter line all at once. A real bridge under load does not work that way. It hands a frame over in pieces with short pauses between them, and stray bytes sit on the line now and then. We need tests that play timed sequences like this into the line and check that every lone frame is stored exactly as it was sent.

Right now the pseudo-terminal helper opens a master side. The test writes bytes into it with send or closes it, and nothing else handles timing. The old stray-byte test sends bytes and then calls QTest::qWait on the test thread. That cannot model pauses of a few milliseconds inside a frame while the event loop keeps running and reading. If the test thread sleeps between writes, the loop is blocked and the timing means nothing. So I want a small writer that plays a script of pieces from its own thread. Each piece is some bytes plus a pause to wait after writing them. The test thread then waits with qWaitFor on a done flag and keeps the event loop alive the whole time.

The flag has to be atomic because the test thread reads it while the writer thread sets it. The destructor joins the thread, so the thread never outlives the script, which the writer owns by value. It is non-copyable because of the running thread and the `this` capture. The thread member is declared after the script and the flag so that both exist before the thread starts. The lambda holds a reference to the pty, which stays alive because the fixture owns it. An empty piece just pauses. A large piece blocks in send while the line's buffer is full, the same way a flood does. The test should pin down that frames cut in various ways, with strays between them, are all stored as sent.